The command-line scan only knows the built-in characters and the settings file. A user who has their own glyphs in a BDF font has user-defined codes that scan does not count as characters. Scan should accept a user glyph file as `--glyphs BDF`, and fall back to the file the settings INI names when the option is not given. Its report of unregistered characters then matches what the window and the other commands see.

Today run_scan checks that it has inputs and loads the saved state from --settings. It then builds its ScanRules from --literals, the INI's literals value and -q, and never reads a user glyph file. So characters in the user-defined range are not taken into account the way the window takes them. I give scan the same `--glyphs` option that generate, check and preview get. It goes through the shared load_user_glyphs helper and passes state.get(), so the INI's glyph path (slot kSlotGlyphPath) is used when the option is empty. Check and preview pass nullptr because they have no settings file. A file that cannot be read, or that has a fault, must stop scan with the helper's exit code before any scanning starts.

ScanOptions probably needs a glyphs member, as PreviewOptions gets one, and the help text has to say the INI fallback. The loaded glyphs still have to reach the scanning itself so their codes count. That wiring needs a look. Tests should pin down three things: the option wins over the INI path, the INI path is used alone when there is no option, and a bad BDF gives a file error.